Free functions across the project use PascalCase names, such as GuidToText, TextToGuid, LoadPowerPlans, GetActivePlanGuid, LoadText, HelpText and CreateNetworkList. Methods and the rest of the Qt-style code use camelCase, so call sites read inconsistently. Free functions should follow the camelCase convention everywhere, with no change in behaviour. Every caller, including the tests, must keep compiling against the renamed functions.

The GUID helpers are currently declared as GuidToText and TextToGuid. GuidToText returns the braced, upper-cased form of a QUuid. TextToGuid only accepts the exact braced length with a leading '{' and a trailing '}'. The same PascalCase style shows up in the plan helpers (DefaultPlans, PowerSettingRows, LoadPowerPlans, ReadPlanName, SetActivePlan), in LoadText and HelpText, and in CreateNetworkList. The project otherwise reads as camelCase Qt code, so these names stand out. The fix is a mechanical rename to guidToText, textToGuid and the other lowerCamel forms. I'm not adding wrappers or deprecated aliases under the old names. Nothing outside the project calls these functions, and aliases would only keep the inconsistency alive.

The GUID test file only needs its call sites updated. The tests themselves stay the same. They still check that lowercase braced input is accepted and written back in upper case, that an all-zero GUID parses to a null QUuid, that loose forms are rejected and leave the output untouched, and that random input round-trips through toUpper. Those assertions already pin down the behaviour, so no new test is needed. A successful build plus these tests passing shows the rename changed nothing. The other callers need the same treatment: SchemeStore, the ampctl commands and the NetworkManager tests. Any remaining use of an old name should fail to compile, so the build itself catches anything I miss.